Large HTTP downloads spend a noticeable share of their time in page faults while the response body is written into freshly reserved memory. When a server announces a large Content-Length, filling the body buffer should fault far less often. Systems without huge-page support should behave exactly as they do today. This matters because bulk transfer throughput is what the engine is judged on.

When the header callback sees Content-Length, onHeader reserves ex->body up to the announced length. It caps that at maxBody, or at 64 MiB when no limit is set. onBody then writes into that fresh memory, one page fault per 4 KiB page. For bodies of tens of megabytes that is a lot of faults. The fix I want is to advise the kernel to back the reserved region with transparent huge pages. I'll do that right after the reserve, through a small helper, adviseLargeBuffer. I don't want to switch the buffer to a custom mmap allocation; Bytes stays as it is, and madvise is only a hint. If it fails, or THP is off, nothing changes.

madvise needs page-aligned bounds. So I round the start of data() up to a 2 MiB boundary and the end of capacity down, and I skip the call when the range comes out empty. Below 8 MiB of capacity it isn't worth it, so I return early there. This belongs with the buffer work that raises kMinBuffer to 256 KiB elsewhere. A test should check that a large Content-Length download still yields an identical body. Small ones should take the early return.